In script mode, the Clash provider step drops any DOMAIN-KEYWORD value that contains a double quote, a backslash or a control character, so a rule set's keywords are quietly lost. GEOIP routes are handed on as a ready-made string of raw text. A base config whose "rules" is null, a map, a plain string, or a list with nulls or nested items makes the whole conversion throw. A rule-set path ending in "/" produces a provider with an empty name. Keywords and routes should be kept exactly as given and quoted only where the script is written. Odd base rules should count as no rules, never as an error. Nameless paths should get the name "ruleset".

Right now `ProviderBuilder` builds script-mode text as it collects facts. For each DOMAIN-KEYWORD line it checks `fitsInScriptText` and appends `"value"` to `rule.keyword`. For each inline GEOIP rule it appends `"code": "group",` to `geoips_`, then `pop_back` drops the trailing comma in `facts()`. Outside script mode, the document's own rules are read with `reader["rules"].as<std::vector<std::string>>()`. That throws whenever "rules" is not a list of strings. Provider names come straight from `fileBaseName(ruleset.fetch_path)`, which is empty for a path like `.../sets/`.

The root issue is that quoting happens in the wrong place. This file decides how the script text looks, but it has no proper escaping, so it filters instead, and that loses data. GEOIP codes and group names get no check at all, and neither do provider names, group names or the match group. I'd rather have this file gather plain facts: `keywords` as a vector of strings, and `geoips` as a vector of code/group routes. The script writer then escapes every text it places between quotes. That also covers the name, group and match_group fields it fills today. A stricter filter here was the obvious alternative, but it would keep dropping legitimate keywords and would leave the other fields untouched. Once this is done, the `<algorithm>` include and the comma trimming go away. The struct comments in the header and the `writeClashProviderEntries` contract need rewording: it no longer throws for "rules", but it still throws for a "rule-providers" that is not a map and for what a rule-set future holds.

For the base rules I want one helper that returns the scalar items of "rules", in order. It returns nothing when "rules" is missing, null or not a sequence. Items that are null, lists or maps are skipped. A quoted `'null'` and a number like `1.5` are scalars, so they stay as their text. A bare `-` item is null and drops out. I keep the `!scriptMode && !overwriteOriginalRules` condition as it is and only swap in the helper. A lone string under "rules" is not a sequence, so it counts as no rules rather than a single rule.

For names, I fall back to a fixed "ruleset" when the base name is empty and still pass it through `uniqueName`. Two nameless paths then become "ruleset" and "ruleset_2". A real `ruleset.yaml` also competes for the same name, which is fine because uniqueness handles it. A path like `.yaml`, whose stem is empty, should probably land on the fallback too. That depends on what `fileBaseName` returns there, so the test should pin it down.

Tests should cover the following:
- The hostile keyword `x"]\n  return "Evil` is now kept verbatim between "video" and "tube".
- Geoips come out as ordered routes (CN→Direct, LAN→Direct).
- A table of base documents: no rules key, `~`, empty value, `[]`, a map, a scalar, a mixed list, and a nested null. Each one must not throw, and the result is the surviving text items followed by the generated `MATCH,P`.
- Providers from a trailing-slash path and from a stem-less path get the fallback name.

The old test expecting an exception for `rules: {a: b}` gets replaced. The script writer's own tests should separately check that the escaping is correct.